When a screen reader is running, the game's dialogs talk twice. The built-in voice reads titles, messages and list items while the screen reader reads the same dialog from its widgets, so the player hears the same words twice, one over the other. Some controls are also named badly for a screen reader. A lowercase "no" button gets spelled out. A pick list's title is not tied to the list. Under a screen reader, the dialogs should leave the talking to it and present sensible accessible names, so that each thing is said once and clearly.

Right now `Say` calls `speak` on `GenProcs().Speech` whenever a speech object exists. It never checks whether a screen reader is already voicing the dialog. `SpeakMsgBox` picks its path only by `ActiveSpeechType()`. When that is 3, the built-in voice is active and it builds its own GenDialog box that speaks. Otherwise it falls back to `SystemMsgBox`, which a screen reader reads by itself. So a player with a reader running and the built-in voice selected gets our spoken box and the reader on top of it. The speech interface is gaining a query for whether a screen reader runs, with a default of false. I'll wrap it in a free `ScreenReaderRunning()` helper that returns false when there is no speech object.

The fix is to gate at the two choke points. `Say` stays quiet when a reader runs. `SpeakMsgBox` takes the platform box when `active != 3` or a reader runs. I could instead make every caller check, but `Say` is the common funnel, so one check there covers the dialogs without touching each caller. The message box path still calls `StopSpeech` after the platform box answers, which is fine. The test also expects a "<stop>" to show up in the log under a reader, so stopping the game's own speech must keep working even while `Say` is silent.

Naming comes next. In the spoken message box, captions like "no" are lowercase. A screen reader spells those out, so each answer button made with `MakeCommand` gets an accessible name with only its first letter uppercased. The caption itself stays as it is, because the placement and caption test still expects "no". In `PickList` the title label becomes the list's buddy, so the reader announces the title as the list's name. Because `LBLControl[0]` is reused across dialogs, `clearControls` has to reset that buddy to null, or a stale buddy leaks into the next dialog. SelectFile gets the same treatment for its filename box and its "Delete Del" button.

Tests should pin down three things. Under a fake reader, `PickList` speaks nothing, yet still returns the right choice and still logs a stop. The title label's buddy is the list, and the list's accessible name is the title. Message box buttons report the names "Yes", "No", "Cancel" and "Repeat Message", while their captions stay unchanged.